The folder tree walk finds every folder by its full path, so a folder that is swapped for a link while the walk runs gets followed somewhere else. The walk should reach its root once, under the project's link rule, and never go through a link below it. Callers that already hold the root open should be able to pass it in.

Today WalkFolderTree resolves the root through FileSystemObject::FolderPath. The prefetch threads then read each folder with ReadSubFolders on its full path. When a folder cannot be opened, walk asks GetFolderId by path as well. Every level is looked up again by name, so a folder replaced with a link between reads is simply followed. Checking IsSymbolicLink before each read would not fix this, because the swap can still happen between the check and the open. Instead I will open the root once with OpenTrustedFolder as a place. The Descriptor keeps it open for the whole walk, or the caller passes an open rootFolder, which I must not close. WalkPrefetch gets that descriptor and the root path. It opens each folder with OpenFolderBeneath on the part of its path below the root, using new descriptor forms of ReadSubFolders, GetFolderId and ReadFolderEntries.

There are edge cases to handle. A root path may or may not end in a slash. A folder that opens as a place but not for reading still needs its identity, so that leaveOut and virtual devices can pass it over. The result therefore carries an identified flag. An empty path, or a link the rule refuses, returns false. The root text becomes the cleaned absolute path. Tests should pin down four things. A folder swapped for a link is not walked. A given rootFolder works and stays open afterwards. leaveOut and virtual-device skipping still hold. The rows come in the same order as before.